On the Object page, typing a new ID digit by digit fails. Typing "12" commits "1" first, and that partial value is checked against the other Objects' IDs and can be refused. The ID should only be taken and checked once the user finishes typing it, for example by pressing Enter.

Today AddObjectFields builds the ID field with SpinWithUnit(f.ObjID, ...) and adds it straight into the form. QSpinBox keyboard tracking is on by default, so every keystroke emits valueChanged. The model then receives "1" on the way to "12" and checks it against the other Objects' IDs. If "1" is taken, the edit is refused and a message box probably pops up. The check itself is right, but it runs too early. The simplest fix is to turn off keyboard tracking on the QSpinBox that SpinWithUnit wraps, which I reach with findChild<QSpinBox*>(). Then the value commits on Enter or on focus loss. That is better than weakening the uniqueness check or debouncing in the model. Only the ID field needs this. The other spin boxes have no cross-object check, so they keep their per-keystroke behaviour.

The test in PagesTest should select the ID text and type "12". It should then assert that object(2).ID is still 2, press Return and assert that the ID becomes 12. It should also confirm that no message box was shown (loop.dialogs.boxes stays empty).